The startup test checks the app config, the window icon and the scheme handler, but nothing checks that the development URL the build carries is one the shell will accept as an origin. A typo or a trailing path could go unnoticed until the dev server fails to load. Add a test for it.

The startup test builds the app config from a context. It checks that the default window icon is present and 4096 bytes, that automation follows the flag passed to make_app_config, and that a scheme handler is installed and serves the placeholder page. The development URL in ctx->config.build.dev_url is fixed at build time and is not checked anywhere here. Since it is a constant, a single check is enough: derive its origin and compare it with the exact value the shell expects to admit.

I would rather reuse the shell's own origin_of than parse the string in the test. That way the assertion goes through the same normalisation the shell applies, such as dropping any path or trailing slash and keeping scheme, host and port. The test needs the shell origin header. The expected value is "http://localhost:1420". A short comment should explain why a constant is being tested at all.